The number formatter and the date/time formatter each carry their own private copy of the same "00" to "99" two-digit lookup table, along with the same memcpy idiom for writing a pair of digits. That is duplicated code that can drift apart. We want a single shared way to emit two decimal digits, used by both formatters, so the digit-writing logic lives in one place. Formatted output must stay exactly as it is now.

Right now the number formatting code builds a constexpr kTwoDigits array of 200 chars from a lambda. FixedDigitsBackwards and DigitsOfBackwards then memcpy two bytes from offset 2*(v%100), or from 2*v once v is between 10 and 99. The date/time formatter holds an identical table, and its PutTwo does the same memcpy and returns p+2. I'm moving that into a shared platform/DecimalDigits.h that exposes PutTwoDigits(char*, unsigned). It writes two characters and, as PutTwo already expects, returns the pointer past them. Both files drop their local table and the <array> include. The backward writers in this file ignore the return value, because they step p down before each write. The calls need a cast to unsigned: v%100 and v are uint64_t here, and PutTwo's argument is an int. I keep PutTwo as a thin wrapper so the date call sites don't change. I'm not inlining a divide-by-ten per pair, because that would change the performance profile the table exists to give.

The precondition doesn't change: the value must be below 100. In DigitsOfBackwards that holds because the loop runs while v >= 100, and the tail branch only sees 10 ≤ v < 100. I'll also check that <cstring> is still included here, since other code may rely on it. Tests should cover the boundaries of FixedDigitsBackwards, meaning odd and even counts and zero padding. For DigitsOfBackwards they should cover 0, 9, 10, 99, 100, and UINT64_MAX. In the date formatter they should cover zero-padded fields like minutes 00 and 59.